A loaded part program holds more memory per command than it needs. The command list is kept twice, the read model's command storage keeps its room after the commands move out, and every command pays full size for all four kinds. Large programs should stay lean.

Today SimPartProgram builds its own list_ of SimCommand pointers and then hands list_ to make_shared<SimCommands>. That probably copies the vector, so the program and the collection each hold a full list. After moving the commands out, commands.clear() keeps the vector's capacity, so the room of every command read stays allocated. I build the list in a local and move it into SimCommands. I drop list_ and have commandList() return commands_->list(), which needs a new accessor on SimCommands. When the commands member is an error, commands_ is null, so commandList() falls back to a static empty vector and still never throws. To release the room I swap commands with an empty vector instead of clearing it.

Separately, CommandModel's optional kind members are moving to a heap box, since a command has at most one kind. The kindObject and makeObject templates take that type now, and they only use bool, arrow and star access. A test should check that commandList() and simCommands()->list() are the same object. It should check that numbering still starts at 1, and that a program whose commands member is an error yields an empty commandList() and a null simCommands().